The process table lists the whole /proc folder and looks at every entry on each call, even when nothing has started or ended since the last call. With thousands of processes, regular polling for running applications costs far more than it needs to. When the kernel shows that no task has started or ended, the table should give back its last answer. It must still notice every real change, including one process ending while another starts. It should do this only for a tree that really is this process's own /proc, and should keep listing every time in any other case.

Today processes() rewinds the directory and walks every entry on every call. Each entry is matched against known_ by id and inode. New or unsettled entries are read, and the rest are reused. That reuse saves reads, but the walk itself still grows with the process count, which is what the steady-scan benchmark measures. The table has no cheap way to know that nothing moved.

The kernel's loadavg line gives that signal. After the slash it holds the count of all tasks and the last id handed out. An ending task lowers the count, and a starting task takes a new id. I will compare the whole text after the slash with the text from the last call. That catches a swap where one process ends and another starts: the count stays the same but the last id moves. A process can only reuse a listed process's id after some task has started, so the listing's id-and-inode logic stays correct. Watching the folder for changes is probably no help for /proc, so polling this one small file is the simpler choice. I will read it with pread on a descriptor I open once. I will read it before the listing, so a task that starts during a listing forces the next call to list again.

This can only be trusted when the tree counts our own tasks. In the constructor I will open loadavg only if readlinkat of "self" names getpid(). A fixture folder without such a link, or another namespace's tree, then lists on every call. A missing file, a failed read, or a line with no slash all count as "changed", and they also clear the saved text. The table also has to keep listing while any process is still unsettled, because a new process needs its second read. So I will track unsettled_ and keep listed_ as the answer to hand back.

The fake /proc must now write a "self" link and a loadavg line. Adding a process should bump both numbers, removing one should lower the count, and a startThread helper should move only the last id. The test should show three things. With our own tree, a removal that the counts do not reflect stays hidden until a thread starts. With a foreign "self" or no loadavg, the removal shows at once. An end plus a start is seen. The steady benchmark needs a startThread before each timed pass, and a quiet benchmark should measure the skipped listing.